The thirteen board values are declared twice, as unsigned fields in BoardDefinition and as signed fields in CZembrikDoc. Each type also has its own hand-written index table of pointers to them. Adding, renaming or reordering a value means editing several places that can silently fall out of step. I want one shared definition of the thirteen values, in file order, used by both types.

Today BoardDefinition holds boardWidth through numberBoxCount as std::uint32_t, with kValueCount = 13, valuePointer building an array of addresses, and value reading through a const_cast. CZembrikDoc repeats the same thirteen names as std::int32_t, plus its own valuePointer indexed by BoardDefinition::kValueCount. Apart from numberOfLives starting at kNotAvailable in CZembrikDoc, only the element type differs, so the duplication is mechanical and the ordering lives in two arrays that nothing ties together. I'll pull the fields, the count and the indexed access into a base template parameterised on the integer type, BoardValues<T>, in board_values.h, and derive both classes from it. Keeping the fields as separate named members means existing code can still refer to them by name.

One edge case is that CZembrikDoc starts numberOfLives at kNotAvailable rather than 0, so that must move into its constructor. valueName stays in BoardDefinition. Callers of kValueCount, valuePointer and value need a look to check they still resolve through the base. A test should check that index order matches file order for both types, that out-of-range indices give nullptr, and that a new document starts with numberOfLives as kNotAvailable.